Name-server rounds that get no reply are paced inconsistently. An unreachable server waits a fixed reconnect interval, and a silent one is asked again at once. A server that closes the connection keeps its entry until the reply wait runs out. Every reply-less name-server round should count as a failure under the same reconnect policy as the fronts, with backoff of 1, 2, 4, then 5 s by default that resets after a session that lasts. A closed connection should end the contact immediately.

Today, in the name-server phase, the round-done handler sets TIMER_RECONNECT to GetReconnectInterval() when dwParam is 0. Otherwise it calls OnTimer(TIMER_RECONNECT) straight away, so a silent server is re-asked with no pause. TIMER_NS_TIMEOUT frees the entry through m_pNsConnecter->OnChannelClosed and drops the phase if the parser has started. OnNsSessionDisconnected only clears m_pNsSession, so a server that hangs up keeps its entry and holds up the round until the wait expires.

I'll add a single EndNameServerContact that kills the timeout and returns early if m_pNsChannel is already null. It decides "replied" from m_parser.HasStarted() and leaves the ns phase on a reply. It closes the channel with ROUND_SESSION_LOST or ROUND_SESSION_FAILED and then nulls m_pNsChannel. Both the timeout and the disconnect callback call it. On timeout the session's callback is cleared before Disconnect, which probably keeps the disconnect path from ending the contact a second time. Reusing m_policy.NextPause(Now()) for the ns-phase round end, rather than a separate interval, keeps one pacing rule, and a reply never reaches that branch. The comments in this file's header need updating. Tests should cover the backoff sequence across refused, closed and silent servers, an early close freeing the entry at once, and a begun reply switching to fronts with no pause.